Pasting a very large clipboard, megabytes of text, into a length-limited cell editor in the item view freezes the application for seconds. Such a paste should finish at once. It should insert as much of the clipboard as fits in the cell's remaining room, without splitting a character, and reject the rest the same way the editor already rejects over-long input.

Today the delegate's eventFilter only catches Return and Enter, to commit and close the editor. Every other key, Paste included, goes to QStyledItemDelegate::eventFilter, which passes Paste on to the QLineEdit. When the clipboard holds more than the cell's maxLength allows, the line edit apparently copies the part that fits once for every character it inserts. For a clipboard of megabytes that work grows with the clipboard's size, and that is the stall. Plain paste gets no special handling anywhere, so I'd intercept it in the same filter.

When the press matches QKeySequence::Paste and the object is a QLineEdit that is not read-only, I compute the room left. That is maxLength minus the current text length, plus the selected text's length, since the paste replaces the selection. If the clipboard fits, I return false and the editor pastes normally, so small pastes behave exactly as before. Otherwise I insert only the leading part of the clipboard and emit inputRejected, matching what the editor itself signals on overflow. I cut at platform::cutPoint rather than a plain left(room), so a surrogate pair is probably not split at the boundary. A test should paste a clipboard larger than the room. It should check the resulting text length and the cut at a surrogate pair, that the selection gets replaced, and that inputRejected fires. It should also confirm that read-only and fitting cases fall back to the default paste.